The temp-file cleanup code has its portable part and its POSIX and Windows signal handling all in one file, separated by `#ifndef _WIN32` blocks. The handler setup, the set of cleanup signals and the `CleanupSignalsHeld` guard each have two inline versions. This makes the file hard to read, and it is hard to see what a port changes. Other parts of the project are being split the same way. The wanted outcome: this file holds only what is the same on every system. Each system's signal handling lives apart, and behaviour stays exactly as it is today.

Today this file holds the registered path buffer gTempPath, the gRegistered flag, RegisterTempFile and RemoveRegisteredTempFile. It also holds everything about signals. On POSIX, kCleanupSignals is SIGINT, SIGTERM and SIGHUP, and CleanupSignalSet builds a sigset from them. OnInterrupt removes the file and re-raises the signal. SA_RESETHAND restores the default action before the handler runs, so the re-raised signal ends the program once the handler returns. InstallTempFileCleanup skips any signal whose current handler is SIG_IGN. CleanupSignalsHeld blocks the set with sigprocmask and restores the previous mask in its destructor. On Windows only SIGINT and SIGTERM are used: the handler resets to SIG_DFL and raises again, and CleanupSignalsHeld does nothing.

The rest of the project is moving system code out of shared files. Job files get per-system sources, and file identity moves behind a shared helper. I want the same split here. This file keeps the path storage and the register and remove functions, with a short comment saying the handlers live in temp_cleanup_posix.cpp and temp_cleanup_win32.cpp. The OnInterrupt variants, kCleanupSignals, InstallTempFileCleanup and CleanupSignalsHeld move into those files unchanged. A single header guarded by `if constexpr` won't work. Functions like sigaction and sigprocmask don't exist on Windows, so the code would not compile there. Separate sources chosen by the build avoid that problem.

Some things need care. The handlers call RemoveRegisteredTempFile across files now, so it must keep external linkage, and it probably already has it. The state in the anonymous namespace is only used by this file's functions, so it stays here. The build files must compile exactly one of the two new sources per platform. The includes still at the top of this file need a check to confirm they are still needed. Tests should pin down that an ignored signal stays ignored after install. They should also check that a signal delivered while CleanupSignalsHeld is active runs only after the guard ends, and that it removes the registered file.